The test sources do not follow one formatting style. Classes and structs put the opening brace on its own line. The closing namespace comment has a single space before it. Long expressions wrap early, with the operator at the start of the next line. Other test files share the same drift. This makes diffs noisy, and a formatter run over the tests would rewrite many lines. I want every test file to match the project's formatting rules, so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

The create-map dialog test is laid out in an older style. `CreateMapUnderTest`, `OpenedFiles` and `FrmCreateMapTest` each put the opening brace on a separate line. The `control` template declaration shares a line with its `template <typename Widget>` prefix. The anonymous namespace closes with one space before its comment. Many calls wrap at a fairly narrow width, and concatenations like the one in `expectedCommandLine` start their continuation lines with `+`. The related test files show the same habits: Form1Commands, fault handling and learn-map.

The cause is that the tests were formatted by hand, or under settings that differ from the project's current rules. I do not want to fix lines one at a time. I will run the formatter over the test sources and accept what it produces. Then the rules decide the layout, and a later run stays a no-op. Hand-tidying only this file would leave the others drifting, and it would not hold once someone reformats.

Under the target rules, class and struct braces attach to the header line. A template's parameter list sits on its own line. The namespace comment gets two spaces. The line limit is wider, so most wrapped `QCOMPARE`, `QVERIFY` and `connect` calls collapse onto one line. In the dialog test this covers the lambda's `statusDuringRun` update, the `stdOutArrived` connection and the help-anchor comparison. When a concatenation still has to wrap, the `+` stays at the end of the line. In the Form1Commands test, a one-line lambda that reads the target file expands into a block. Chained `<<` after `QTest::addRow` breaks before the second string literal. These are the formatter's choices, and I keep them.

The risk worth checking is string content, because several assertions compare exact message text. The default-map question in the dialog test is two adjacent literals, "…for future " and "corrections?". It must still join with the space intact after re-wrapping. The expected engine command line must keep the same pieces in the same order: the quoted dark frame, then `-t` with the threshold, then `-n` with the quoted map name. The learn-map and fault-handling messages change only in where the line breaks fall. The `FAKE_ENGINE_*` variable lists must keep all five names. I will read each re-wrapped literal and concatenation once rather than trust the tool blindly.

The same formatting applies to every test source, not just this file. The project's formatter configuration probably needs a look to confirm it carries these settings, so that contributors and any format check get the same result. Production sources may also need a pass if they are not formatted yet, but I will check that separately rather than assume.

No test logic changes, so the existing tests are the check: they should pass exactly as before. The useful extra guard is a formatting check run over the test directory. It should report no differences after this change and catch drift later.